StyledButton and SchemeButton each carry their own private copy of the rule for working out a screen's whole-number pixel ratio: the device pixel ratio rounded up, never below 1. The two copies can drift apart, and then the buttons would disagree about when to redraw for a new screen. The rule should live in one shared place that every control uses the same way.

Today StyledButton and SchemeButton each declare a private screenRatio() in their headers, with the same comment, and implement it the same way: qMax(1, qCeil(devicePixelRatioF())). StyledButton stores the result in m_face.ratio in refresh(). In paintEvent it compares that against the current value and calls refresh() when they differ. SchemeButton puts it into look.ratio in redraw(). Its paintEvent compares m_shownImage.devicePixelRatio() against it and calls redrawLast(). Both copies are correct, but duplicated logic that decides redraws is fragile. A fractional-scaling tweak applied to one would leave the other stale.

I'll move the rule into a small shared helper under controls/common, next to defaultbutton and mousepointer. It will be a free function screenRatio taking a const QWidget reference, so either button, or any later control, calls screenRatio(*this). I prefer that to a shared base class, because the two buttons don't otherwise share a hierarchy. I'll drop both member declarations and definitions, plus the QtMath includes, and include the new header in each file. The only other thing to check is that nothing else in the project still calls the old member. A test should pin down that ratios 1.0, 1.25, 1.5 and 2.0 map to 1, 2, 2 and 2, and that values below 1 clamp to 1.